Traced text masks passwords only in URLs whose user information follows "//". When a URL is typed without a scheme, as in "user:pw@host/", the password lands in the trace in plain text. Mask it there too, and leave ordinary text and query strings alone.

Today AppendTracedText looks for user information only right after a "//". The user name ends at the first ':' and the password at the last '@' before AuthoritySearchEnd, which stops at blanks, control bytes, quotes, angle brackets, '?' and '#'. A bare "u:p@h/x" has no "//", so nothing triggers the masking. I want a second trigger: the start of a word, meaning the start of the text or just after a blank, quote, angle bracket or control byte. Searching every ':' instead would catch too much, so I'm not doing that. To keep "http://..." from matching at its word start, I refuse a candidate whose colon is followed by "//", and I accept only user-name characters before the colon. Passwords must not overlap, so the scan skips ahead past each one it finds.

The word-end test gets its own helper so the authority end and the word start share it. Gathering the password spans first and then writing the line is probably easier than masking while scanning. The tests need to cover a bare "user:pw@host/" and a password that holds '/' and '@' up to the last '@'. They also need a bare form in the middle of a sentence next to a plain http URL, and a query after '?' that keeps its "v:q@g" unmasked.